The custom query dialog writes its own SQL for the fixed-asset and cash-flow books, and it includes shell and ledger code. The same statements are also written elsewhere. The book statements should live in one place in the data layer, so every window and the statement tests read identical text.

Today TfrmCustomQuery::Conditions takes the date and amount column names as strings. FixedStatement and WasteStatement each spell out their whole SELECT text, and the subject list query is written inline. ContainsPattern, the LIKE escaper, is declared in this header, which pulls reporting code into anything that needs it. The statement tests also depend on the program fixture because the SQL is spread across the program. I'm moving every book statement and condition fragment into a data-level BookStatements module keyed by a Book value (FixedAssets or cash flow). Conditions then takes a Book, and the module picks the right columns.

ContainsPattern moves there too, so this header no longer declares it, and its callers need a look. The header comment changes to say OK yields the two statements to show. The includes of shell/Main.h and uDeptInfo.h probably become unnecessary. Tests should pin each statement's exact text and row counts against a real database, including memo patterns with "%", "_" and backslash.